Snapping on the main view ignores model, sketch and DXF elements, even when they are drawn there. They should take part in picking like contour and buffer elements do, so the cursor can snap onto them, and the pick should be dropped once its source changes.

In this header the pick kinds stop at contour, buffer and tool centre. The snap routine leaves a bare comment where model, sketch and DXF elements would be offered, so nothing from those sources is ever a candidate. The main form also holds no handle to those sources. I give it one external geometry object per source, owned through unique_ptr and null while that source does not exist. I add three pick kinds and an accessor that maps a kind to its object, so the snap loop and the reference check both resolve a kind to its store in one place instead of repeating a switch.

Each source is offered only when the main view has been painted and the source is shown. Ignored elements are skipped unless the restore is searching. For DXF, hidden elements and true ellipse arcs are skipped, while a ratio of 1 counts as a circle. Picks record the store's generation, so a later change invalidates them. Contour picks need a generation too. Tests should cover each of these filters and the stale reference. The controls test's pending list must name the three objects with the issues that build them.